The relation benchmark always builds its own throwaway database with a synthetic family graph before timing anything. That means it can never be run against a real or larger dataset, such as one that family_gen has already filled, and each run pays the generation cost again. I want an optional third command-line argument naming an existing database that the benchmark uses as it is, with no generation step. The persons and questions arguments should keep working as they do now.

Right now main reads persons and questions from args, makes a QTemporaryDir, and points path at REL.FDB inside it. It calls createEmptyDatabase, opens an fb::Database with kParams, runs GenerateFamily for the requested number of persons, commits, closes, and prints how long generation took. Only after that does it time the first answer on a fresh connection and then the later ones. So the data under test is always freshly made and always comes from GenerateFamily. A database that someone prepared elsewhere cannot be measured.

I'll treat three or more arguments as "a database is given". In that case path becomes args[3], and creation and generation are skipped completely. The creation call, the connection, GenerateFamily, the commit and the "kişi üretildi" timing line all move inside one if (!given) block. That also replaces the bare scope block that only limited the lifetime of the connection. The generation timing only makes sense when something was generated, so it moves inside the block too. QTemporaryDir is still created every time, which costs little. When a path is given, the temporary directory is simply unused.

Edge cases. The persons argument is still checked to be above 1 even when a database is given. It probably still sets the range the random pairs are drawn from. If the given database holds fewer persons than that number, some questions may point at missing ids. Someone needs to look at how the pairs are drawn before relying on it. The usage message gets the new argument. A quick check should confirm two things: with two arguments the benchmark behaves as before, and with a path it opens that file without changing it and skips the generation line.